When a log file is cut short while it is being read, the loaded document can end with a stray line. The text from the file's last partial page appears after the zeros left by the cut. The document should instead end exactly where the file was cut.

MapPart maps the whole file pages of the log. If a trailing part page remains (tail greater than zero), it copies that page's bytes into a buffer page just after the mapping, at m_pData + filePages. Only the file pages are registered with UpdateMappedRange under m_nGuardSlot. A shrinking file therefore makes the guarded range read as zeros, and those zeros hold no line. The part page is never guarded, though, so its copied bytes survive as they were read at open time. They end up after the zeros and show as a last line the file no longer has. The fix is to extend the guarded range by one page whenever tail is greater than zero, so the part page becomes zeros together with the file pages. It never faults itself, but it has to be treated as part of the file. Special-casing the part page when a cut is detected would be a second path for the same thing.

The existing comment about copying the part page regardless of its previous contents still holds. It would be worth checking whether whatever zeroes the guarded range copes with a page that is copied rather than file-mapped. The load test should be changed so the file ends in text without a line ending, giving the part page content. Then shrinking the file into the first piece, into a later piece, or growing it must produce no trailing line beyond the cut.